Rendering a song from the command line decodes every sample in the drum kit, including samples for slots the song never plays. That costs time and memory for nothing. A render should read only the samples its song can trigger. Files for other slots should still be checked and reported as unreadable exactly as a full load reports them, in the same order.

Right now RebuildVoices queues one job per layer that has a path and a found file, and the loader fully decodes every one. AdoptFinished then turns each Ok or ConvertFailed sample into a SampleVoice. Nothing limits which slots get decoded. A render knows from its MIDI events which slots can sound, so decoding the rest is wasted work. I could simply skip the unplayed slots' jobs, but then a broken file in such a slot would no longer be named, and a render's messages would stop matching a full load.

So I'm keeping one job per layer and marking jobs for unwanted slots as check-only. The job is check-only when m_slotsToLoad is set and doesn't contain the slot. The worker reads just the header. In AdoptFinished, a check-only result never makes a voice; it only calls m_onUnreadableSample when the status is Unreadable. Results keep job order, so names come out in full-load order. The NotOpened message box still fires for every job whose file fails to open. The test should confirm four things: only the chosen slot's files are decoded; unreadable files in every slot are named in order; the unchosen slot has no voice; and clearing the choice decodes everything again.